Thread startup and shutdown in the POSIX thread layer fail too quietly and too dangerously. When a thread cannot be started, the caller learns only that it failed, with no reason such as memory or a thread limit. Every library thread takes the program's default stack size, and there is no way to see how much stack each thread actually uses. When a forced termination does not finish within its grace period, the thread is detached and dropped while it may still use its owner's data. Failures should be explained, stacks should be sizeable and measurable, and a thread that outlives termination must stay joinable.

Today NativeThread::Start creates a ThreadState and checks the done event and proc. It publishes the state to state_, allocates a heap holder and calls pthread_create with null attributes. Any failure returns a bare false. The make_shared and the holder allocation can throw std::bad_alloc straight out of Start, and pthread_create's error code is thrown away. Terminate cancels the thread and waits graceMs for the done event. If the wait expires, it calls pthread_detach, resets state_ and returns false. The owner then holds no handle to a thread that may still be running inside its object. The capture channel is the obvious victim: it would destroy itself under a live thread.

For the failure reason I'll keep a thread_local string, cleared at the start of Start and read through a free function ThreadStartFailure. It is thread_local because a call is always paired with the Start that just failed on that thread, and nothing has to be locked. Both allocations move before any state is published and sit inside one try that catches bad_alloc. That way a memory failure becomes a reason and not an exception. The invalid-event and null-proc branches must delete the already-made holder. pthread_create's error is mapped to readable text. glibc reports EAGAIN both for an unmappable stack and for hitting RLIMIT_NPROC or threads-max, so the text for it has to name both causes. Anything else but ENOMEM falls back to strerror. The Windows side needs a matching mapping of its own errors, and the channel's start path should print the reason when the system refuses a thread.

Start gains a stackBytes parameter. Zero keeps the default, otherwise the size is set through pthread attributes and clamped up to PTHREAD_STACK_MIN, because smaller values make pthread_attr_setstacksize fail. The attributes must be destroyed on both paths. The header default should probably be zero so existing callers such as the channel's "capture" start keep compiling. For measurement the trampoline asks whether measurement is enabled and fetches the stack bounds. If both succeed it paints the stack before the body runs and records usage by name afterwards. CurrentBounds is per-platform: here it uses pthread_getattr_np and pthread_attr_getstack, and the Windows side uses GetCurrentThreadStackLimits. The Record call comes only after a normal return. A cancelled thread never reaches it, which is fine, since a partial run would understate the high-water mark.

Terminate changes so that a timeout returns false and leaves state_ intact. Only after the done event fires do we join and reset. Simply not detaching is the minimal fix, and the alternative of blocking forever inside Terminate would take the choice away from callers. The capture channel then logs that it is waiting and calls Join with kInfinite. Its ThreadProc also gets a retry loop around Run for bad_alloc and other errors, while still rethrowing thread termination.

An edge case: Release runs at the top of Start, so a handle left valid by a failed Terminate is cleaned up by whatever Release does. That is worth checking so it doesn't detach or join unexpectedly. A second one: setting the name before the stack is painted means the name call runs on an unpainted stack. It sits near the top of the stack and probably doesn't matter.

The existing test that expects the handle to be invalid after a failed termination has to become the reverse. It should spin a thread that never waits and confirm that Terminate(100) returns false. After that the handle should still be valid and running, stopping the spin should let Join(5000) report Ended, and the handle should then be invalid. Further tests could check that a tiny stackBytes still starts, and that a null proc reports its reason.